Moving between media in a large catalog feels sluggish. Each time a media is opened, its record table is built from scratch: fresh memory is allocated, the records are read in blocks and copied over one at a time, and the previous table is released. On catalogs with many files this happens on every click. Switching media should be fast, with the record table's memory reused from one load to the next. A load that fails, whether from a truncated file, damaged links or running out of memory, must leave no media marked as loaded rather than a half-filled table.

Right now `LoadMedia` builds a local `std::vector<TFileRec>`. It reads the catalog in chunks of `kRecordBlock` records into a scratch byte buffer, then copies each record with `CopyFrom`. Only on success does it move the vector into `loadedRecs_`. `UnloadMedia` clears `loadedRecs_` and calls `shrink_to_fit`, so every load pays for a new allocation, and every switch frees the old one. That churn, plus the per-record copy, is the cost when browsing.

My plan is to bind `recs` as a reference to `loadedRecs_`, stop clearing and shrinking it in `UnloadMedia`, and read all `count * TFileRec::kSize` bytes in one `ReadAt` straight into `recs.data()`. The capacity then grows to the largest media seen and stays there. This only works if a `TFileRec` is exactly its byte image, trivially copyable with `sizeof` equal to `kSize`. I need to confirm that, probably with a static_assert, before relying on the `reinterpret_cast`. Keeping the block loop and only reusing the vector would drop the allocation but not the copy, and the copy is the other half of the cost.

The catch is that the old table is now overwritten in place. Any failure after `resize` leaves `loadedRecs_` holding a mix of old and new bytes while `loadedMedia_` still names the previous slot. So the short-read path, the exception handler and the link-check failure must each call `UnloadMedia` before setting `lastError_`. The order matters because `UnloadMedia` clears `lastError_`. The "Cannot open" return comes before the table is touched, so it can stay as it is. Because `resize` to a smaller count no longer default-constructs the entry at index `count`, that sentinel may hold leftover bytes from a bigger media. I need to check that every field a reader depends on is set explicitly there. Anything that treats an empty `loadedRecs_` as meaning "nothing loaded" also needs a look.

Tests should load a large media and then a smaller one and check that the records match the file byte for byte. They should also check the sentinel. A truncated catalog should keep its error text, and after any failed load no media should count as loaded.